The test harness's fake host only records which message numbers the plug-in sends through the host's message operation. It throws away the inserts that go with each message. Tests therefore cannot check that a message such as 5250 or 8103 carries the right strings and numbers. They can only check that it was sent. I want tests to be able to read each message's inserts as text, in order, per call. That way the contents of diagnostic messages reach the host correctly and can be verified.

Right now FakeHost::message takes the host services pointer, a char pointer, the message number and a variadic tail. If a fake host is installed, it pushes msgNum onto messages_ and never touches the variadic arguments. A varargs list has no self-description, so the fake cannot learn the inserts' types from the call. A real host gets them from its message catalog. That is the missing piece: the fake needs its own small catalog for the messages the plug-in actually sends.

I'll keep the existing messages() vector as it is so current tests keep working. Next to it I'll add a per-call record holding the number and its inserts as strings, exposed through a new accessor and reset in clear(). For the catalog, a type string per message is enough: 's' for a C string and 'd' for an int. Message 5250 takes "ssdsd" and 8103 takes "sssdsd". Any other number gets an empty kind string, so the record has the number and no inserts, and no va_arg is read beyond what is known. Ints become decimal via std::to_string. A null string pointer is recorded as "(null)" instead of being dereferenced. I considered parsing a printf-style format, but the fake never receives one, so a fixed table is the honest choice. It does need updating whenever the plug-in starts sending another message with inserts. I'll note that in a comment. The va_start/va_end pair has to wrap the whole walk, and the early return for a missing host comes before va_start.

Tests built on this should pin down the exact insert lists for 5250 and 8103 in order. They should also check that clear() empties the per-call records along with the other lists, and that a message outside the table still shows up with an empty insert list.